The two pictures along the top of the login window don't read as one strip. The left one is a crop of the banner image taken from its top-left corner. The right one is a separate emblem image. Where they meet there is a visible seam, and the banner's middle is often cut off. The whole 325×70 top area should show the banner as one continuous picture, centred vertically, split across the two places. A missing image file should still leave the layout intact.

Right now `picture` loads a file by path and scales it to its own label size with `Qt::KeepAspectRatioByExpanding`. It then copies from (0, 0), so the crop always keeps the top-left of the image and drops the bottom or the right. The banner label gets `bt.jpg` at 245×70 and the emblem label gets `xkz.jpg` at 80×70. Nothing ties the two images together, so the top row is two unrelated crops. `setScaledContents(true)` does nothing useful here, because the pixmap already matches the label size.

I'll load `bt.jpg` once and scale it to the combined 325×70. I'll crop vertically around the centre, then cut it at x = 245 into a 245-wide part and an 80-wide part, and hand `picture` ready pixmaps instead of paths. Turning on scaled contents per label is not the fix, because it would stretch each half on its own and break the continuity. A null pixmap returns an empty pixmap, so the labels keep their fixed sizes and the grid doesn't collapse. One edge case: if the image's aspect is wider than 325:70, the scaled width exceeds 325 and the copy keeps only the leftmost part, a left-aligned horizontal crop. That's acceptable for now.

The constructor comment still talks about a banner and an emblem and should probably be reworded. `xkz.jpg` may no longer be referenced anywhere, so I should check resources and packaging before dropping it. A test should check that the two pixmaps are 245×70 and 80×70, that the pixels on either side of the split line up with the scaled banner, and that a missing file gives empty labels at the same fixed sizes.